The mail tests turn the Python email package's reading of a sent message into a map keyed by field name. That hides field order and repeated fields, and it cannot tell a missing To or Cc from an empty one. The tests should check exactly what Python printed.

Today `read_by_python` runs read_message.py and splits each output line at the first ": " into a `std::map`. A line printed twice is reduced to its last value, and the order of lines is lost. A line without ": " is stored with the whole line as its key and the line minus its first character as its value. Any test that reads `fields["cc"]` for an absent field gets an empty string, so "no Cc header" looks the same as "Cc with nothing in it". The report-mail cases that expect no To, or no Cc when debug has expired, therefore prove less than they seem to.

I'll have the helper return the raw output and drop the `<map>` and `<sstream>` includes. The exact-match tests (the Python peer test and the aiosmtpd test) then compare one full string, which pins order and the lack of extra lines. The report-mail test looks for the from line followed directly by the expected to/cc lines and then "subject: ", so an absent header really is absent. It checks multipart with its own substring. The end-to-end run test searches for "\nto: …\n" and the text and attachment lines as one block. Every caller needs updating.